Multiple-choice questions in a figure never get laid out. Their kind row still uses the placeholder evaluation, so a question has no measured parts, width, height or box. Questions should be evaluated like other kinds, so they can be drawn, sized and clicked.

The kind table row for KIND_MCQ ("relation_mcq", FAMILY_MCQ, McqData payload) points its evaluate slot at pending_evaluate, as the slider row does. Whatever the object graph does when it evaluates objects of this kind, the placeholder probably leaves an MCQ without a layout. The new mcq_questions module supplies evaluate_mcq. It measures text through the figure's host text engine and fills the question's parts, width, height and box. It returns 0, with no layout, for a question outside a figure or when memory runs out.

The fix is to include the header and put evaluate_mcq in the row's evaluate slot. The reader (read_no_parameters), free_mcq_data and PICKABLE_SLOTS stay as they are. Special-casing MCQs in the evaluation code would be the other route, but the table is the single dispatch point, so the row is the place for it. The slider row keeps pending_evaluate. Tests should pin down the layout through the fake text host at 10 px per character, 20 px per line and 40 px per cm. They should also check the failure path for an object outside a figure, and that evaluating through the kind table reaches evaluate_mcq.